When an external encoder program fails while converting a WAV to MP3, the job's status log shows only that the track failed. The program's own explanation, its last lines of output, never reaches the user. An abort during encoding should also stop the encoder promptly. Failures should be explained in the status log without cluttering it when the user aborts.

In WavToMpeg the encoder is created and given a normalization factor, but it never receives the job's abort flag, so it cannot notice m_signals.abortRequested by itself. The reader loop gets that flag, and so does the other path that appears to hand the whole file to the encoder. On failure the function removes the temporary normalized input and, on abort, the output file, then deinitializes and returns a status. The encoder's GetLastError text, which for an external program probably holds its last output lines, is thrown away. I'll pass &m_signals.abortRequested through SetAbortFlag right after creation, as RipToEncoder now does.

At both exits, the early return and the normal end after CloseStream has been folded into status, I'll call the shared WriteEncoderError helper when status is not MIVU_OK. It splits the error text on newlines into status information lines. Both calls skip the case where m_signals.abort is set, because an aborted program's output is noise, not a diagnosis. Tests should check three cases: a failing encoder's last lines appear as separate status lines, an abort writes none, and a successful encode writes none.